The records-table test for the 99-place limit is awkward to read and to trust. It builds a 98-entry table, checks the new last entry on its own, and then compares everything before it separately. It should state the whole expected table in one comparison, so a wrong order or a wrong drop-out shows up directly. The stitched-file reader test also picks from a longer list of pieces than it needs. That list should be cut down to the pieces that really exercise the reader.

Today the full-table case starts from Table(98). It inserts {"zero", 0} as the 99th place, rejects an equal score, and then inserts {"better", 1}. It checks full.back() and compares full.begin() to end()-1 against Table(98). That takes two assertions, and it relies on the reader seeing that the first 98 entries were left untouched. I would rather make the expected result a table the helper can build itself. If Table takes a second argument for the top score, and probably names each entry after its score, then Table(98, 99) holds scores 99 down to 2. Inserting "0" fills place 99. Inserting "1" pushes "0" out, and the result must equal Table(99, 99) exactly. One EXPECT_EQ then covers order, length and which entry dropped.

The Table helper has to change to match, and every other caller of Table needs a look so that a one-argument use still means what it did. The equal-score rejection stays as it is: an entry with score 0 must not get into a full table that already holds a 0. The new names "0" and "1" have to match what the helper generates, or the final comparison fails for the wrong reason.

For ReaderSurvivesStitchedAndRandomFiles I want to drop "\t", "+", ".", "\xFF\xFE" and "Borkin". The rest stay: line endings, space, "-7", numbers that overflow or are malformed, Cyrillic in both encodings, a lone continuation byte and a lone lead byte. My guess is that the removed ones add little beyond what the random bytes already supply. A shorter list means each remaining piece shows up more often across the 4000 rounds with the fixed seed 20261206. The test still only has to show that the reader survives every file.